Today inject stops at the first bad translation entry and names only that one line. People who fix a translation file then rerun over and over, one error at a time. Inject should report every refused entry in a single pass, each with its file and line. The callers and their tests should be updated to match.

Right now injectStrings returns a variant: either an InjectReport or a single InjectError carrying a line and a message. So callers like this round-trip test check std::holds_alternative and print error->line and error->message. I'm making InjectReport the only result. It gets a refused collection of EntryProblem, each holding a Problem whose describe() formats its own location. That way I avoid keeping the variant and stuffing a list into the error arm. With one result, "nothing refused" is simply refused.empty(). The empty-refused report is also what the page writer's checkTranslations and the fuzz harness can inspect uniformly.

In this test, checkInjectKeeps should print every refusal through describe() and then assert that refused is empty, so the "inject refused its own strings" check still holds. The script-equality check stays as it is. Other callers need work too. The fuzz build should check that every refusal names a line within 1..lines+1. checkTranslations should keep reporting only the first refusal. Probably other call sites of injectStrings, including any that now pass a TextFit, still need a look.